A reconciliation statement does not always add up to what its rows show. A document line, return line or payment that an earlier version stored beyond the cent (say 1.135) shows as 1.14 on its row, but the balances use the raw figure, rounded once. Its total and closing balance can then differ by a cent from the subtotals and payments above them. A period's opening can also differ from the previous period's closing. Every figure should count as its own line shows it, in cents, before and within the period. Figures outside the bound of the books should not be written.

Today the build works out what is owed from an `Owing` record of stored figures. The opening reads `sum(je)` from the document and return header tables and `sum(hkje)` from dd_hkb before the start date. It passes charged and settled to `OwedAfter`, which rounds once. `read` and the payment loop then add every period movement's raw `je` and `hkje` into the same record, and `total` takes the closing from it. The opening and total lines' `je` are not sums of anything shown. Each is derived so that its columns add up to a balance that was rounded over the raw values. If a stored figure has more than two decimals, the rows say 1.14 and 0.12 while the balance says 1.01. The total's sales then stop being the sum of the subtotals.

A second problem is that the opening reads header tables while the period reads line tables. Even in plain cents, the two sources only agree if the headers were kept in step with their lines. So a period's opening balance does not have to equal the closing of the one before it. I want one rule everywhere: every document line, return line and payment counts as its own row shows it, in cents, half to even.

For the opening, I switch the three before-period statements to the line tables, `s.lines` and `s.returnLines`, and to dd_hkb. Each sums per-row cents through `ShownAmountSum`, so the rounding happens row by row in SQL. The opening line's `je` becomes `Cents(sold - returned)` and `yfkje` the earlier payments. `opening_` is their difference in cents. Once nothing reads the header tables, the `headers` and `returnHeaders` fields of `StatementSideTables` go away. That means touching both side definitions here, the bare benchmark's `BareSide` and its mapping.

For the total, I drop `Owing` entirely. Instead I add the period's movements, returns negated, and its payments into two `FigureTotal`s. Sales and paid are then the sums of what the rows show. The closing is `Cents(opening_ + sales - paid)`, so the opening plus the total's columns equals the closing by construction. A negative result is still a credit, split by the existing `debt` and `credit` lambdas in the summary. Rounding the payment sum with plain `+=` doubles, as the old loop did, can drift. Accumulating in whole cents avoids that.

Everything written to x_cwmxb and x_cwhzb goes through `MoneyToWrite` instead of only being rounded. That covers the line columns je, yfkje, qkje and ye, and the six summary figures. A figure that would exceed the bound of the books then refuses the build instead of being stored. Null must stay null: `qkje`, `ye` and the credit column are often empty. So I wrap the call in a small helper that passes a null QVariant through and labels each column for the message. The copy and edit paths for saved statements should follow the same rule, so their `Cents` calls become `MoneyToWrite` too.

The benchmark has to pin this down. For the first counterparties of each side and the busiest one, it plants a document line, a return line and a payment stored beyond the cent, both eleven years back and in the last whole month. The check is that 1.135 paid 0.125 owes 1.02, not 1.01. It also checks that the total's sales equal the sum of the subtotals, and that each period opens with the previous closing. The bare reference build needs the same rules, reading the earlier figures from the line tables. A period with no lines should still close, at the opening balance plus its payments' effect.